After the data-source configuration is refused, cache_settings_from_path buries the refusal's text in parentheses inside a longer sentence. The refusal should come first and whole, followed by the requested path and why it is not read. This should match the case where another file was refused.

Today, when the first build was refused before any file was read (TARVIX_CONFIG unset), cache_settings_from_path formats one sentence. It places context.error().message() in parentheses and then says the configuration cannot be loaded from the path now, because a process loads its configuration once. The refusal is the important part, but it reads as an aside. The case where another path's load failed probably words the same idea differently. I want one shape for both: the refusal's text unchanged, then the path and the reason it is not read.

Rather than keep a separate format string here, I'll build the message with a shared data_source::path_not_read_text helper. It takes the refusal text, a reason such as "could not be loaded at its first use", and the path. another_path_error probably needs a look so it uses the same helper. The header comment must also stop limiting this wording to the unset-variable case. A test should check that the message starts with the refusal text exactly and then names the path.